Near equilibrium, where the profiles level out, a larger time step mostly shifts the level of the chemical potentials rather than where the fronts sit. Today the check against a half-step copy of the line seems to miss this. The ternary example at the dt that a refused huge step advises drifts about 2 % of mu_A's range from a finer step, yet the run may say nothing. Such drift should be reported on the terminal and in the summary, once as it passes 2 % and once for the run's worst, each with a dt that holds it. The run's own state must not change. Runs that already hold must stay silent.

The solvers already step a copy of the line by dt/2 next to the real run and compare the two. Where fronts run, that comparison catches lag: the existing ternary test expects "the profiles lie off a smaller step's; dt <= " on stderr and in the summary. What it probably does not judge is a shift in level. As a ternary run settles, the fronts lag a smaller step's by only a few thousandths of a point. By the lever rule that still moves mu_A's or mu_B's level, and the range of those fields keeps shrinking. Measured against that falling range, the offset grows. The uniform example at dt 0.005591 sits about 2.3 % of mu_A's range off a step five times smaller near t = 80. A noisy random start at half that dt sits 2.1 % off in mu_B at t = 100.

The half-step watch needs to know which fields make up the solver's state, so it can measure a mean difference in each one relative to that field's range. I will have both solvers hand it their state fields when `load_config` resets it, calling `halves_.reset(p, kStateFields)` instead of `halves_.reset(p)`. That keeps one watch shared by the binary and ternary solvers. The alternative is a ternary-only level check written inside the solver, which would duplicate the step-and-halves bookkeeping and the wording of the messages. The message names the field and states the difference as a percentage of its range, "(mean over the line)". It converts that to the offset from a step five times smaller and gives a dt that brings the offset to 1.5 %.

The edge cases mostly decide when to stay silent. A painted start rings at the periodic wrap in the first moments. There a step differs from its halves by far more than any snapshot keeps, so judging should probably wait until the line has relaxed; the binary test's comment puts that at t = 5. A phase that dissolves into a bump thinner than its interface has no front, and that case must stay quiet as before. A binary run with a tenth of the example's eps has a 1.8 % first-step gap that relaxes within a time unit; it must not be reported either.

The watch has to leave the run alone. The copy is stepped beside the real state and never feeds back into it. Otherwise the diagnostic would change the results it reports on.

For tests, the new ternary test runs two cases on 200 points over length 100 up to t = 100, with D_B 0.5: the uniform start at c_A 0.35 and c_B 0.15 with dt 0.005591, and the random start with noise 0.3 and dt 0.0027955. It replays the same number of `ternary_step` calls on copies of the loaded eta, mu_a and mu_b. It then requires the solver's fields to match those copies exactly, which pins down that the run goes on bit for bit. It checks for the exact first warning text, prefixed "[WARN] " on stderr and without that prefix in `output_summary.json`, and for the "Worst of the run: at t = " line in both places. It parses the dt after "dt <= " in the worst line and requires it to be below dt·1.5/2. Finally it reruns at that dt and expects no "dt/2" anywhere.

On the binary side, I will widen the vanishing-phase test into a table of runs that hold. The eps 0.1 case goes beside the existing one, and the new table also asserts that the summary stays free of "dt/2". The beta-gone check stays only for the thin-bump case.